The screen tests and the benchmark reach directly into the appropriation form's class for its data sets, grid, filter edit and handlers such as panFiltroExit. They should instead go through a single access view of the opened screen. Also, the day load in the tests should behave as it does when the focus manager runs it, so a failure is shown rather than escaping the test.

Today the fixture's open() returns Cli_Zep00700::TfrmApropriacao& straight from CreateForm. loadDay sets depAgenda's date and calls form->panFiltroExit() directly, and workOn drives focusManager() through the raw form pointer. The bench does the same. That couples every test to the form's own members. A direct handler call also doesn't match how the focus manager runs it, so an exception or failure from the day load behaves differently than in the application. The project now has screen/frm_apropriacao_access.h providing Cli_Zep00700::TfrmApropriacaoAccess, which wraps a form. I'll alias it as Screen in the fixture and have open() build a std::unique_ptr<Screen> over *form and return it. I'm keeping the raw form pointer because TearDown and the window code still use it. In TearDown I must reset screen before DestroyForms, so the view never outlives the form it refers to.

I'll route loadDay through platform::ui::dispatch so a failure surfaces as the application shows it, and note that in its comment. The tests then change from Z::TfrmApropriacao& to Screen&. The new drawing test can read f.form.size() through the view. A test should pin that the screen opens at 785×543 and that the duration beside the alert icon, even "23:59:59", fits its cell.